The model service has no way to remove a single link of a row. Users can only clear everything, either with Limpa for one row's links or with LimpaTudo. A user who wants to drop one linked item from a row has to wipe all of that row's links and re-enter the rest. Removing one link should check access, warn when that link isn't there, and ask for confirmation.

ServicoModelo already has Limpa(codigo) and LimpaTudo. Both check PermiteAcesso(Exclusao), ask the user, and then run the deletion through gravaNumaUnidade, which fills a ResultadoModelo and reports a failure message. What's missing is removing one (codigo, item) pair. I'll add an ExcluiVinculo(codigo, item) that follows the same shape. It refuses when there's no delete access. It refuses with a warning when VinculosDaLinha(codigo) doesn't contain the item, so a stale selection doesn't run a pointless delete. It refuses when the user doesn't confirm.

The delete targets arquivos_.vinculos. I'll take the column names from m.campoVinculo("COD") and m.campoVinculo("VIN") rather than hardcoding them, so the method works for every TipoModelo. The values go in as bound parameters :COD and :VIN, and r.vinculos takes the result of q.exec(). A test should check four things. The one link goes and the row's other links stay. A missing item gets refused with the warning. Declining the confirmation leaves the data untouched. Without Exclusao access nothing is asked and nothing is deleted. Callers in the UI probably still need wiring to this method.